The ATSC chip test helper's NextSnr returns the instant SNR, but it hands back the running average and the colour through output parameters. Every caller has to declare a float and an int32_t beforehand, even when it only checks one of them. The S5H1409/S5H1411 rounding test and the LG tests carry this clutter. The three readings of a second SNR sample should come back together as one value, so each test can state its expectations directly.

At the moment AtscChip::NextSnr(address, regs, avg, color, mode) writes the registers and calls driver.SNR(mode, avg, color, reset) with a local reset. It returns the SNR and fills in the caller's avg and color references. Because of this, each test declares a float avg and an int32_t color before the call. In the S5h1409And1411 rounding test this happens twice inside loops, and color is never read there. I will have the helper return a small struct that holds snr, avg and color, zero-initialised. driver.SNR writes straight into its avg and color fields, so the driver's signature stays the same and only the test fixture changes. A tuple or a std::pair was another option, but named fields make the assertions read better (next.snr, next.avg, next.color). The defaulted mode parameter stays last, so the S5H1409 QAM64 call still passes Mode::Qam64 and the 8-VSB calls leave it out.

Every NextSnr caller has to move to the new form. That includes the S5H1409/1411 cases, the lg2160 history test, and the lgdt3305 and lgdt3306 average tests. Any other ATSC test file that calls it still needs a look. The assertions do not change: the same expected snr and avg values per raw reading, and the colour checks where they already existed. So the tests should keep pinning down the rounding of the raw average before conversion, as well as the averaging that happens before or after the logarithm.